After a split finishes, the window freezes for a while when the result is large. The Qt text box spends time on every line as it takes in its new content, and today all of that work happens on the window's thread as the result is stored. The costly part of filling the box should happen on the split's background thread, so that the window's thread only has to swap in the finished content. Failures must behave as they do now: a lack of memory while getting the result ready gives one message, the text stays as it was, and the next click works.

Today the controller hands the split's outcome back to the window's thread, and there store_split_outcome calls replace_content with the plain u16string. For the Qt view, that means the QPlainTextEdit builds its whole document on the window's thread, line by line. The split itself already runs in the background, but the expensive conversion into the widget's form does not. That conversion is the cause of the freeze.

My plan is a new alternative in SplitOutcome: a shared pointer to an object that already holds the finished result and, on the window's thread, only has to install it through a store() method. The view decides whether it wants this. SplitView gets a virtual preparer(), asked on the window's thread when a split starts. It returns nullptr by default, so views that don't opt in keep using replace_content. The controller wraps its splitter with prepared_by, so preparation runs on the same thread right after the split. Any exception from the preparer is turned into the split's failure through failure_of_current_exception, which keeps the rule that bad_alloc becomes OutOfMemory. I considered handing the view the raw string and letting it prepare the result inside run_on_window_thread, but that does the work on the wrong thread. Giving the background thread access to the view itself is also wrong, because the split can outlive the window. So the preparer must capture only copies: the box's look, its thread, and a QPointer to the box. After building the QTextDocument it moves the document to the window thread, and store() does nothing if the box is gone.

Edge cases follow from this. A split that yields TextUnchanged or a failure passes through prepared_by untouched, because only a u16string gets prepared. Asking the view for its preparer could itself throw, for example while copying the look, so I guard that call and fail the split before set_editable(false) and set_busy(true) happen. store() can throw while storing a prepared result, so store_split_outcome wraps it in the same try block and the holder keeps its text. The view constructor changes to take a TextBox instead of a plain QPlainTextEdit, since the preparer needs make_document, look() and replace_document. Whoever constructs the view probably needs updating too, and I still need to check that.

In the test file, the FakeView needs a switchable preparer. When `prepares` is set, preparer() returns a lambda that records whether it ran off the thread that built the view. It throws bad_alloc when `fail_preparing` is set, and otherwise returns a Prepared whose store() goes through the view's own replace_content. That way `fail_storing` and the store counter still apply to prepared results.

The first new test clicks twice with preparing on, runs both tasks, and checks four things. Preparation happened off the window thread. The text reads 好!! after the two stores, and the store count is 2. No message appeared. The window-thread check uses an atomic because the split thread writes it.

The failure table gains two cases. One fails while preparing, and the other prepares fine but fails while storing; both must say 内存不足. I add defaulted fields to FailureCase so the existing entries stay unchanged. The failure test resets fail_preparing along with the other flags before its second click. It counts fail_preparing as window-side, so after recovery the next split lands and exactly one message has been shown.